Saving the log today relies on an exception when the write fails. The failure should instead show up in the log as the application's normal error line, including the system's reason for the failed write, and nothing further should happen. Settings writes should report the failure reason the same way, so that disk and permission problems are explained consistently.

Right now mnuSaveLogClick calls SaveLogLines and depends on it throwing on failure, so that the error line takes the place of "Saved log to". That is an exception used for ordinary control flow in a menu handler. TSettings::updateFile uses a second style: it returns a bool and fills an optional QString out-parameter from the IoResult that writeWholeFile already produces, which throws away the errno. I want both paths to carry the IoResult. updateFile should return writeWholeFile's result directly, and the header should include the FileIO header for the type. saveSettings then tests the result and prints written.error to stderr next to the file name. For the log, SaveLogLines should return an IoResult. That signature change still needs a look at other callers and at how it is defined. On failure the handler builds the line from NativeErrorLine with saved.error and errnoText(saved.code), appends it, and returns early so that "Saved log to" is never printed.

The settings test should check three things for a missing folder: ok is false, the error text is "No such file or directory", and code equals ENOENT. This confirms that the errno now survives and is not lost in a string.